The test server's Digest answer check repeats, by hand, the same field parsing and MD5 computation that the HTTP client test's /digest handler also writes out. Both test servers should judge a Digest Authorization answer the same way, so that a fix to that logic reaches every test that uses it.

Today DigestIsValid in the test server does the whole job inline. It requires the "Digest " prefix, splits the header with DigestFields, and compares username, realm and nonce against "user", kRealm and kNonce. It then builds ha1 from "secret", builds ha2 from "POST" and the uri, and requires qop to be "auth" and the response to match. The client test's /digest handler repeats nearly the same steps with its own credentials. The two copies differ slightly: the handler also checks uri against the request target, and it never requires qop to be "auth". So they can drift further apart.

I am putting one checker next to DigestFields. It takes the header, the method, a challenge of user, password, realm and nonce, and an optional target. DigestIsValid then becomes a single call with "POST" and no target, so it behaves as it does now. Tests should confirm that a correct answer passes and that a wrong password, nonce or qop fails.